Loading a configuration file of unknown model takes a dozen lines in the command-line loader: peek the model, reject unknown models with a tailored message, then load. Other places that need to open "any" config file would have to copy this logic. Give a single shared way to load a file of whatever model it is for, with a one-line reason on refusal.

Today LoadFile in the command-line code calls PeekFileModel, checks IsKnownModel, and for an unknown model still runs LoadConfigFile into a scratch image. That way a CannotOpen or BadHeader error is reported by DescribeError instead of a misleading "not a config file (model N)". Otherwise it loads into source.image and reports the DescribeError text. All of that logic sits in the front end, prefixed with the path, so another caller would have to duplicate it and could drift in wording. I move it beside PeekFileModel as one function returning bool, the model by reference, and a why string without the path, so each caller adds its own context.

The behaviour must stay identical. Scratch loading for unknown models stays, so the target image is not written on that refusal. For a known model that fails, image handling depends on LoadConfigFile, which I still need to check against the header's "image unchanged" promise. A test should cover a missing file, a bad header, an unknown model number, and a valid 250/251/252 file.